Today the audio rendered past the end of the input covers only the delay plus whatever tail length the plug-in reports, and that reported tail is capped. Reverbs and delays that report nothing, or report too little, get cut off. Users want to set a fixed tail length, or keep rendering until the output has gone quiet. They also want a plug-in that turns mono into stereo to keep all of its output channels. The number of output channels should be known before any audio is written.

At present renderStream clamps the result of effGetTailSize to the range 0 to 10·rate. It then adds that to the latest delay and the undeclared-delay allowance to get tailFrames. This reads the VST convention wrongly: 0 means "not known" and 1 means "no tail", so a reported value of 1 still adds a frame. In RenderSettings I add an optional tailSeconds for a fixed length and a tailUntilSilent flag. The automatic mode ends after kSilentSpanSeconds below kSilenceDbfs. It is bounded by kMaxAutoTailSeconds, so a plug-in that never decays cannot run on forever. In RenderReport I store pluginTail, which is only set when the reported value is above 1 and is capped at the same maximum, so the report shows what the plug-in claimed.

The output file's channel count can now differ from the input's, because makeVoices gives a plug-in with more outputs than inputs, and more than the file has channels, all of its outputs. So the report carries outputChannels, and a started observer runs once the layout is known and before any audio. That lets the caller set up level meters and taps at the right width. Tests should pin down several things: a silent-tail render stops close to the silence point plus the span; a fixed tail gives an exact frame count; a reported tail of 0 or 1 adds nothing; and mono-to-stereo output reports two channels before the first block arrives.